Saving from the main window (the Save command, Ctrl+S) writes the store file on the window's own thread. The window is held for the whole write, unlike the pages' saves, which already write in the background. A save should hold the window only while it takes what needs writing, and let the writing happen on the store's thread. It must still tell the user when it fails, giving the reason and the file, whether the failure comes before writing starts or during the write. The unsaved changes must stay in place after a failure so a later save can retry them.

Today saveAction first calls waitForSaves on the context, which blocks until any background saves finish. It then returns if there are no changes, and otherwise calls save synchronously. On failure it shows an error built from the error's description and saveFailureDetails(namingFile(error, storePath())). The whole write therefore happens while the window waits. The pages already save in the background, so I want the menu save to follow the same path.

I plan to switch it to saveInBackground. A failure can then arrive two ways. It can come back at once, when taking the snapshot fails, and then saveInBackground returns false with the error filled in. Or it can come later, when the write fails on the store's thread. Both paths should produce the same alert, so I'll build one report lambda that captures storePath by value and shows the error only if it is set. I pass it as the callback and also call it directly on an immediate failure. I'm dropping the upfront waitForSaves. It probably isn't needed once the save itself is queued, but I still need to check how saveInBackground orders against saves already in flight. I also need to check that the callback is delivered on the main thread, since it shows an alert.

The tests need to follow the asynchrony. Any test that checks the file or hasChanges after saveAction must first call waitForSaves. The cancelled-quit test is one of these. The Ctrl+S window test should use QTRY_VERIFY on the file existing, which documents that the window isn't blocked. It should then confirm that hasChanges is false.

The failure test should cover both paths in a loop. One pass uses failNextSaves, which fails at the taking stage. The other uses failNextWrites, which fails on the writer thread and is probably a new test hook. Each pass needs a SCOPED_TRACE, must clear the alert script, add a pending season, and wait for saves. It then asserts exactly one alert, of kind "error", whose informative text is "a test asked for this failure\n" followed by the store file. It also asserts that the context still has changes. That last check matters most for the write-time failure: changes that were taken into the snapshot must be restored, not lost.